When an application runs an interval timer or watchdog, a signal that arrives while a capture waits for a frame ends the wait early. The capture then reports a timeout long before its deadline. A capture should wait its full timeout whatever signals arrive, and should still take any frame posted before the deadline.

Today CCaptureSync::SleepLocked puts the waiter on the list, drops the lock and makes one sem_timedwait call on the waiter's semaphore. Any nonzero return counts as "not woken", and that includes EINTR. The comment there even treats a signal as a normal way for the wait to end. sem_timedwait is never restarted by the kernel, even under SA_RESTART, so a 100 ms SIGALRM that lands in the capturing thread cuts the wait short. My fix is to loop while the call fails with EINTR. The deadline is absolute, so passing the same one again needs no time arithmetic, and the real end stays at the deadline. Only a 0 return counts as woken. ETIMEDOUT still ends the wait. A post that races the deadline still stays in the semaphore, and the waiter unlinking after relocking stays the same.

The settle pause elsewhere also has to survive signals. It probably moves into a shared vyxpl::Pause that loops nanosleep on the remainder. A test should set a 100 ms SA_RESTART interval timer and then capture on an external trigger that never comes. It should check that the call returns VYXZEB_RET_CAPTURE_TIMEOUT with no frame, only after about 2000 ms, and that several signals were handled during the wait.